The test sandbox helper does file I/O through its own members that only accept names relative to its "work" directory. That couples tests to the sandbox and gives reading and writing two different shapes. The helper should manage only the temporary directory. Reading and writing whole files should work on any path, and a test should be able to clear a directory's contents.

Right now Sandbox offers Write, Read and Files, all relative to "work", next to a free ReadFileBytes that takes a full path. The tests already build full paths like `work / "out.kon"` and then call `sandbox.Write("out.kon", ...)` with the name again, so each file is named twice. I want the class to do one thing: hold the empty "work" directory and remove it with everything in it. File contents go through free functions that take a path. So I add WriteFileBytes to pair with ReadFileBytes, and drop the member Write and Read. I considered keeping the members as thin wrappers, but that leaves two ways to do the same thing.

Files() is used only to check that no temporary file is left. The output-file test can count regular files itself with a recursive_directory_iterator over `work`, testing `symlink_status` so a link to the target is not counted twice. The header no longer needs `<map>`. The static Empty(dir) removes everything inside a directory so tests can reset it. Other call sites of Write, Read or Files across the tests still need a look.